The finish screen (FrmSyuuryou) hard-codes its Japanese wording in the widget code. This covers the "level cleared" line, the "goal level cleared, congratulations" banner, and the "to menu" and "again" button captions. The drill status panel, the results menu, the level column and the name-selection screen do the same. The student-facing wording should live in one place under the rules layer, so that each screen reads its text from there and the strings can be reviewed, reused and tested without building a window. What the user sees on screen must not change.

Today the FrmSyuuryou constructor passes literal QStringLiteral text for Label2, Label1 and the Command4 and Command5 buttons. The one rules-side string it already uses, kMoveOnText in Timer1_Timer, comes in as a string_view. The code wraps it in std::string before calling toQString. So this screen's wording is split: part of it lives in the window code and part of it lives in the session rules. The other student screens have the same problem. MainFrm's status captions, seisekitime1's header and formatted lines, LevelColumn's captions and namesel's prompt and buttons all embed their text directly.

I want one header of student screen texts that every one of these windows includes. It should hold constants for the fixed captions and small functions for the formatted lines, such as the minutes-since-log-in text and today's run count. I could keep QString constants per window, as namesel does with kPrompt. That would keep the Qt dependency in the text and leave nothing to test below the UI. Plain string_view constants in the rules layer avoid that. The windows convert them with toQString at the point of use.

For this file, that means including the new header and swapping the four literals for kLevelClearedText, kGoalClearedText, kToMenuCaption and kAgainCaption. It also means dropping the std::string temporary around kMoveOnText. That only works if toQString accepts a string_view directly, which I should confirm in QtConversions.h. Every constant has to carry exactly the characters the old literals had, including any odd full-width or half-width forms. An example is namesel's button caption with its doubled "ﾟ", which must be moved over unchanged. The object names, geometry, font sizes and styles stay as they are.

A test should pin each constant to its exact UTF-8 text, so the move cannot quietly change any wording. It should also pin the formatted helpers for a few values, checking the digits and the surrounding words. A UI-level check could confirm that Label2, Label1, Command4 and Command5 show the same captions as before. It could also confirm that Label2 still shows the move-on message when choice.moveOnMessage is set.